The type describing one row of the option table (its name, id, kind and allowed modes) is called `OptionSpec`. That name suggests a specification, when each value is really just an entry in the table. The type, the local variables that hold it, and the helper that looks a row up by id should be renamed to read as table entries. Behaviour should stay exactly as it is.

Today `FindOption` walks `kOptions` and returns a pointer to the first row whose modes overlap the requested ones and whose name matches, or null. In the batch-line code, `RequestOf` takes that pointer as `spec`. It skips "id", rejects unknown and repeated keys, treats Null as absent, and requires true/false for flags and a string or number for the rest. `Opt::Now` goes to `line.now`, and everything else goes into `line.options`. None of that logic is wrong. Only the naming is, because "spec" makes each row sound like a schema when it is one entry of a fixed table.

I will rename the struct and the lookup helper `SpecOf` to names that say "entry". Every local `spec` in `FindOption`, `Options::Dash`, `ReadOptions` and `RequestOf` gets the matching name, and the header comments about modes and the lookup get updated too. An alias for the old name would avoid touching each call site, but it would leave two names for one thing, so I will do the full rename. After that I need to search for any remaining users of the old name, since the build will break there. Nothing observable changes, so the existing option and batch-line tests, such as unknown key, duplicate key and non-boolean flag, should pass unchanged. No new test is needed.